The file digest can only read through the buffer built into each digest object. Callers cannot hand it one of their own, so the common-data code cannot keep a single buffer that every digest it starts reads through. Messages are also dispatched while a chunk that has been read is still waiting to be digested, so a second digest started from a handler could not share that buffer without spoiling the first one's result. Digests need to accept a caller's buffer, stay correct for any file size, and let a nested digest reuse the same buffer safely.

Today `CFileMd5` always reads into `m_byBuffer`, which is `CHUNK_SIZE + BLOCK_SIZE` bytes. `ReadBlock` fills up to `CHUNK_SIZE` bytes and, at the end of the file, writes the 0x80 byte, the zeros and the 64-bit bit length into the spare space. `Run` calls `ReadBlock`, then `PumpMessages`, and only then runs `Transform` over the chunk. I want a second constructor that takes a caller's pointer and size, with all reads and the padding going through a pointer, `m_pBuffer`, and a chunk length, `m_nChunkSize`, instead of the fixed array and constant. The default constructor then delegates with a null pointer, so it keeps using its own array with `CHUNK_SIZE`.

The ordering in `Run` is the real obstacle to sharing a buffer. While `PumpMessages` runs, the freshly read chunk sits undigested in the buffer. If a handler starts another digest through the same memory, that digest overwrites the chunk, and the outer digest then hashes the wrong bytes. Moving `PumpMessages` after the `Transform` loop means the buffer holds nothing the outer digest still needs whenever messages are dispatched. The state of the outer digest lives in `m_nState` and `m_nByteCount`, not in the buffer. Another option is to give each nested call its own buffer, but that defeats the point of keeping one. Simply moving the pump is cheaper, and it still pumps once per chunk.

The caller's size needs care. I round it down to a whole number of blocks, and I need at least two blocks. One block is reserved for padding, so the chunk is the size minus one block. The worst padding case is n = m_nChunkSize − 1. There, rounding up n + 9 to a block boundary gives exactly m_nChunkSize + BLOCK_SIZE, which fits. A null pointer or a buffer that is too small falls back to the object's own array and `CHUNK_SIZE`. That way a bad size degrades to the old behaviour instead of overrunning memory. The constructor's comment in the header should state these rules and the guarantee about nested use. The comment on `ReadBlock` should name `m_pBuffer`.

Beyond this file, `CCommonData::GetFileMd5` has to allocate its buffer on first use and pass it in, under `m_csFile`. The common-data header gets the size constant and the `std::unique_ptr` member for this. The call site itself still needs a look to make sure it really passes the buffer and the matching size.

The test should run every boundary case three ways and expect the same digest each time: through `GetFileMd5` with the shared buffer, with a default-constructed object, and with a caller's buffer of exactly three blocks. The three-block buffer gives a chunk of only two blocks. That pushes the padding across many chunk ends that the large buffer never reaches, and it is one block more than the smallest size the constructor accepts. A failed digest should show up as a readable mismatch, not a crash on a null digest string.